The acoustical parameters module can currently be driven from the tool only to compare a recovered response against a known one. The comparison prints both sets side by side. There is no way to measure a single response on its own and get the results back in a form other tools can read, such as JSON holding the parameter values and the settings block the module used. Such a run should be able to use the settings kept from earlier runs without overwriting them. It should also fail with a clear reason when the module is missing or hands back no report.

Right now `PrintAcousticComparison` does all the work inline. It looks up the `acoustic` module and copies the run options with `batch` turned off, because the results dialog only hands its report on when its button is pressed. For each of the two documents it runs the module on a copy and calls `ReadReport` to parse the first result text that is an acoustic report. On any failure it calls `Fail` and returns false. `ReadReport` returns only a bool, so the caller gets the parsed numbers but not the report text. `AcousticJson` needs that text together with the block.

I want a single-response entry point that returns the JSON, the block, and whether earlier settings were used. So I am moving the run-and-read step into a helper, `RunReporting`, inside an anonymous namespace. Both the comparison and the new `RunAcoustic` will call it. The helper will not call `Fail`. It writes the reason into an `error` string, and each caller decides how to report it: the comparison still calls `Fail(error)`, and the new command can print or return it. `ReadReport` will return a pointer to the matching entry in `report.resultTexts` instead of a bool. That gives me the text without copying, and a null pointer still means "none found." Because the pointer points into the run report, the caller has to own the `RunReport` and pass it in by reference. A local inside the helper would leave the pointer dangling. I prefer this to copying the text into a string, since the pointer also serves as the success flag.

The failure cases stay as they are. If the module is not installed, the message is now set as the error rather than passed to `Fail`. If the run did not complete, or completed with no parseable report, the error is the run's message, or a fallback saying the module's title "did not complete" when that message is empty. `RunAcoustic` builds its result from `report.block`, `AcousticJson(*text, report.block)`, and `earlierSettings`. I set `earlierSettings` to `setupResult && !initResult`, which probably means the block came from the store rather than from a fresh init. That should be checked against how `RunCommand` fills those fields. I am also adding `AcousticParameters`, which pairs `kNames` with `kReportParameterLabels`, so a caller can list the parameter names and labels.

Outside this file, `RunOptions` gets a `storeBlock` flag that `RunCommand` checks alongside `keepBlock`. With it, a report run can read the kept settings without saving its own. `Utf8Length` and `ShortestDecimal` become public so the command can format its output the same way the JSON writer does. `Json::write` will then call `ShortestDecimal` rather than keep its own copy of the loop. The command also has to be registered.

Tests should check that the comparison behaves exactly as before, including its failure messages. They should check that `RunAcoustic` returns JSON matching `AcousticJson` on the same text and block. They should cover the error text when the module is missing, when the run does not complete, and when the run completes without a report. Finally, a run with `storeBlock` false should leave the store unchanged while still using the kept block.